A save needs to find its story again by the story's slug, and today that is not reliable. Stories can be played from the game's own stories folder or from the fallback Quillhaven-Lantern/stories folder beside the game. A story played from the fallback folder should resume from its save and keep writing to that same save, not report that the story can't be found or start a second save. A save should also find its story when that story falls outside the capped story listing. Without this, players lose progress depending on where a story file sits.

Resuming turns the save's slug back into a story file. The slug comes from the path the story was played from. The Resume test shows that a fallback story's slug keeps the folder. From ../Quillhaven-Lantern/stories/valle_de_prueba.md it becomes quillhaven_lanternstoriesvalle_de_pruebamd. The lookup that maps a slug back to a path probably only searches stories/, or only what the listing returns. The listing is capped at 32 entries, so a fallback story or a story past the cap is never matched. I want path resolution, slug making and slug lookup together behind one small interface, story_files_path, story_files_slug and story_files_find_by_slug. That way the save writer and the resumer agree by construction. The test then includes app/story_files.h and app/shell.h in place of app/app.h, which probably means this logic moves out of the app module. The callers in the shell and resume flow need a look so they use the new functions.

I don't want to rebuild the slug from the bare file name. Two folders can hold the same name, so the slug has to stay tied to the full path it was played from. The lookup has to walk both folders directly, not through the capped listing.

The test should pin several things. It runs from inside juego/ with the fallback folder beside it. It writes 40 stories, more than the listing cap. Each one resolves by name to stories/hN.md, and its slug leads back to that exact path. A name present in both folders resolves to stories/ when played by name, but the fallback copy's own slug must still find the fallback copy. A name only in the fallback resolves to ../Quillhaven-Lantern/stories/. An unknown slug returns false and leaves the output path empty. An empty slug returns false. The test changes directory, so it must save the working directory with getcwd and restore it at the end.